Responses served through our custom WebKitGTK URI scheme carry a content type, but JavaScript `fetch()` in the page cannot see it: `response.headers.get('Content-Type')` comes back empty. Page code that branches on the content type (JSON vs. text, for example) breaks. Make the type visible to fetch.

Today `finish` builds a `WebKitURISchemeResponse` and sets the status, the reason and the content type through `webkit_uri_scheme_response_set_content_type`. That call probably only informs WebKit's internal handling of the body. It does not put a Content-Type entry into the response headers that fetch exposes. So the page sees a body with no type header. The fix is to also attach a `SoupMessageHeaders` of type `SOUP_MESSAGE_HEADERS_RESPONSE` that holds Content-Type, and to pass it with `webkit_uri_scheme_response_set_http_headers` before `finish_with_response`. I keep the existing `set_content_type` call because WebKit may still rely on it. I use `soup_message_headers_replace` rather than append so the new headers object cannot end up with duplicates. `set_http_headers` takes ownership of the headers, so I must not unref them afterwards, unlike `response` and `stream`.

I should check that the libsoup and WebKit versions we build against provide `webkit_uri_scheme_response_set_http_headers`. A test should load a scheme resource through fetch and assert that the Content-Type header equals the type passed to `finish`. It should also check that error statuses still arrive with their reason.